Several test files each define their own small helper that sets the process umask and restores it on scope exit. The copies differ only in style. The tests should share one definition from the common test support header so the behaviour stays consistent and isn't re-copied in each new test.

Right now this test file has a private ScopedUmask class in its anonymous namespace. It swaps in a mask via ::umask in the constructor and restores the previous one in the destructor. At least two other test files carry an equivalent struct with a public `previous` member. All three do the same thing. I want to drop the local copies, put one definition in the shared testing header next to permissions, readFile and writeFile, and pull it in with a using-declaration. This matches how those other helpers are imported.

The header needs sys/stat.h for umask and mode_t. I'll define the helper inline there instead of declaring it and defining it in the support source, because it is two trivial lines. The existing call sites construct it from a mode_t and rely only on the scoped restore. None of them should depend on whether the member is private, but that is worth a quick check. No new test is needed; the existing permission tests that use it should keep passing unchanged.